Two places each build their own 256-entry byte lookup table with a hand-written constexpr lambda: the stop bytes of the tokenizer's text runs, and the irregular characters of attribute keys. The copies are noisy and easy to get wrong. A future table should take one readable line, with lookups working exactly as today.

In the tokenizer, `kStops` is built at compile time by a lambda that zeroes a `std::array<bool, 256>` and sets the entries for ',', ';' and '\\', casting each to unsigned char. `has_irregular_attribute_key` repeats the same pattern for '-', '/' and '*'. I will move the pattern into one constexpr helper in the shared header. It takes a `std::string_view` of the bytes to mark and returns the same `std::array<bool, 256>`. Both call sites then become one line. The element type and size stay the same, so the existing `kStops[...]` and `kIrregular[...]` lookups still compile unchanged.

Taking a string_view and not a template pack keeps the calls readable. The helper casts each byte to unsigned char, so bytes above 0x7F index correctly. The backslash has to stay escaped in the literal. The header now needs `<array>`, and the two .cpp files can drop their own includes of it. A test should check that exactly the listed bytes are set and that every other byte is false.